The two-step verification settings page can act for the wrong account. It reads the API client from the container each time the user starts enrollment, confirms a code or turns verification off. If the active account switches while the page is open, that request goes to the new account, even though the page was opened for the old one. The same problem affects the change-password form. Every action on these pages should be sent for the account that was active when the page was opened. It should never go to whichever account happens to be active later.

Today TwoFactorSetupModel resolves the API at the moment of each action. started() calls container->read(apiProvider) when the user begins enrollment. The changeStatus helper does the same read inside its own body for confirm2fa and disable2fa. So the page is bound to the account only by timing. A session switch between opening the page and pressing a button silently retargets the request. That is worst for disable2fa, which takes a password and turns off protection, and for confirm2fa, which enrolls a factor on an account the user is no longer looking at. changeStatus already remembers the sessionGeneration and guards the follow-up status re-read, but the call itself still goes through whatever api the container holds at that moment.

My plan is to capture the owner once, in setApp, where the page is bound to its app. I store a callable from ownerApiSource(m_app->container()) in a new m_api member and use it everywhere the model needs the API. The sibling models get the same treatment. ChangePasswordModel gets an identical m_api. The company pages (MailboxesModel, OversightModel, the voice source, the dashboard loader) capture a PageOwner and check aliveIn before using a token. Storing a raw VexloApi pointer would also pin the account. I prefer a source function because it probably also covers the case where the owner's session has ended, which a bare pointer could not. How ownerApiSource behaves when the owner is gone still needs a look in PageOwner, since the model calls m_api() and dereferences the result.

changeStatus then takes the api as a parameter instead of reading it from the container. The caller evaluates m_api() before the coroutine starts, so the generation check for the re-read stays as it is. setApp with a null app leaves m_api empty. The action paths probably already return early when m_app is missing, but I should confirm that, because calling an empty std::function would throw.

A test should open the page under account A and switch to account B. It should then trigger started, confirmed and disabled, and assert that each request either reaches A's client or fails, never B's. A second test should rebind the page with setApp and check that the owner is captured afresh.